Two copies of the VPN client can run at the same time, each in its own process and home. When both connect at once, both may start OpenVPN, and the pid record then cannot say which one is live. A client that starts while another client's session is up can also reset that session's resolver file, or offer to lift its kill switch. The road test should prove the following. Only one concurrent connect wins. The loser is told which process holds the connection. The record names the live OpenVPN. A client starting beside a live session leaves it alone.

The road test now drives one Model through its worker against the loopback server. It covers a Disconnect at any moment of a connect, the message after an unasked end, and the resolver file after a quit whose OpenVPN was killed. Its main comes from the namespaced test main macro, so the binary is only ever the test itself. No case runs a second client beside the first. The engine's new rules are only stated in QOpenVPN2's comments: a session lock, a record naming the OpenVPN and the client that started it, and no touching of another client's session. Model::setIsRestoreGwAvailable and beforClosing now consult QOpenVPN2::anotherClientsSession. The test needs to check these rules with real processes, not threads, because the record is keyed by client pid and start time.

The simplest route is to re-exec the test binary itself as the other client. I give main an early branch: when an environment variable holding a config path is set, it runs a small client instead of QTest. That client builds a QCoreApplication and an EngineWorker, initialises the Connection, and says "READY <result>". It then waits for "go" on stdin and connects through openManager with the copied configuration. It reports "CONNECTED <OpenVPN pid>" or "REFUSED <first error>" and then blocks reading stdin until it is killed. For this branch I drop the namespace macro and write main by hand. The child must not re-enter private namespaces; it inherits the parent's. So nstestmain.h moves up for NsTools::reexecInPrivateNamespaces. Each child gets its own HOME and XDG directories through a QTemporaryDir, so the two clients do not share user state. Spawning a separate helper executable would also work, but it would need build wiring and would duplicate the rig's setup.

The config file comes from the model's own connect. If the configs directory lacks it, I connect and disconnect once. The model setup moves into a startModel helper, because the second case restarts the model.

The first case runs three rounds of two clients told "go" back to back. Exactly one must say CONNECTED. The other must say REFUSED, with text naming the winner's pid in the "Another running copy of the client (process %1) has an OpenVPN connection open" sentence. Only one management-query-passwords process may exist, and it must be the winner's. The record's fields 0 and 2 must match that OpenVPN and that client. After both clients are killed the OpenVPN still lives, since nobody stops it on the way out. The next client to start must stop it and remove the record. That is the orphan path now running under the session lock.

The second case starts one other client connected. It then does what the first client's reaction to Connected would do: assign the secure resolver and remove the default route. Then it restarts the model. The resolver must stay untouched, isRestoreGwAvailable must stay false even with gateway removal requested, and aboutToQuit must leave the route removed. After the other client is killed, a fresh model start must restore the user's resolver and find no OpenVPN left. Cleanup restores the route.

A failed check must not strand an OpenVPN, because that would poison later cases and the final quit test. So each case holds a qScopeGuard that SIGKILLs every management-query-passwords process. OtherClient's destructor kills its own process. nextLine is bounded by a QDeadlineTimer and returns empty if the child died, so a hung child fails the comparison instead of stalling the run. The new cases go before the last case, which stops the model.